The profile store's public operations are named in a different style from the rest of the code. Its accessors (`names()`, `pathTable()`, `folder()`), its private helpers and the profile manager's own methods all start lower-case. The load, create, copy, rename, delete and store operations start upper-case. Callers and tests therefore mix the two styles, often on the same line, and that is easy to trip over. The operations should be callable as `reloadProfiles`, `makeNewProfileName`, `createProfile`, `copyProfile`, `renameProfile`, `deleteProfile` and `storeWorkingToProfile`. Their behaviour, status results and the profile files they produce must not change.

Today `ProfileStore` declares `ReloadProfiles`, `MakeNewProfileName`, `CreateProfile`, `CopyProfile`, `RenameProfile`, `DeleteProfile` and `StoreWorkingToProfile`. These sit next to lower-case members such as `names()`, `pathTable()`, `folder()`, `isTaken` and `writeNewProfile`. `ProfileManagerLogic` already has `createProfile`, `copyProfile` and `deleteProfile` of its own, and they forward to the upper-case store methods. So one line reads `createProfile` calling `store_.CreateProfile()`. The mismatch has no functional cause; it is just an inconsistency in the interface.

I want to rename the store methods to camelCase and leave their signatures alone. That means keeping `[[nodiscard]]` on the status-returning ones, the parameter lists, and the `std::optional<std::filesystem::path>` export argument. I could keep the old names as inline forwarding aliases for a while. But the store is internal to the project and has only a handful of callers, so two spellings would prolong exactly the confusion I'm removing. I'll rename outright and fix every call site.

Inside the store, the methods call each other: `writeNewProfile`, `renameProfile` and `deleteProfile` each reload afterwards, and `createProfile` asks for a new name. All of those internal calls change with the rename. The free function in the `talvex` namespace that picks the first free name also changes to `makeNewProfileName`, so it matches. Its declaration and any other users elsewhere still need a look. One edge case: the member `makeNewProfileName` calls the free function of the same name. The existing call is already qualified as `talvex::`, and I must keep it that way. An unqualified call would resolve to the member and fail to compile, since the member takes no argument.

Outside the store, `ProfileManagerLogic` calls `reloadProfiles` when it opens and again after the delete prompt is cancelled. It also calls `renameProfile` when an item is edited, `createProfile`, `copyProfile`, and `storeWorkingToProfile` from both save and load. Its own methods with the same names don't clash, because every store call goes through `store_`. I should search the project for any other callers of the old names, probably none beyond these and the tests. The compiler will flag anything I miss, since no alias remains.

Behaviour has to stay the same in every respect:
- Creation still refuses at `kMaxProfiles` with `LimitReached`.
- A new profile still holds `factoryConfigurationBytes()`.
- Copies are still padded to `kKeymapFileSize` and named "复制 …".
- Rename still rejects paths outside the folder with `InvalidName` and collisions with `NameTaken`.
- Delete still reports `DeleteFailed` when the path cannot be removed.
- Store still reports `ExportFailed` for an unwritable export path.

None of these code paths change, only the identifiers.

The existing store tests already pin these behaviours down. Updating them to the new names and checking that every expectation passes unchanged is the right check. That covers listing order and the recorded seventh path, the missing folder, first-free naming, the longest accepted name, and export writing. I won't add new assertions, because a pure rename shouldn't need new coverage. If anything in those tests had to change beyond the call names, that would mean behaviour had shifted.